The DR sensor panel labels its values inconsistently. Acceleration units appear as "m/sec2" in one place and "m/s2" in others. The package line reads "Sensor Pkg:", while the DR status view already says "Sensor Package:". The DR data block shows odometer speed and gyro heading rate with no units at all. One data-type line says "Lon Accel(X)" and another has a stray space in "Lat Accel (Y)". The DR status view's odometer speed has a doubled space after the colon. The wheel-tick graph's "Odo Speed" row doesn't say it plots raw hundredths of m/s. Users should see one consistent vocabulary and clear units on every value.

The DR sensor model builds its display strings from a few tables and Format calls. WheelTypeOf holds two static WheelType entries, kSteering and kDashboard, each with a data-type sentence and five printf-style column formats. The steering entry writes accelerations as "m/sec2". The dashboard entry writes them as "m/s2", and its sentence ends with "Lat Accel (Y)", which has a stray space. FromSensorData hard-codes "m/s2" again and spells longitudinal as "Lon Accel(X)". FromDrDataBlock prints "Odo Spd: %.2f" and "Gyro Hdg Rte: %.2f" without units, even though the values are scaled by 0.01 into m/s and deg/s. Each of these strings was typed in separately, and nothing ties them together.

I want a single convention. For acceleration I'll use "m/s²" everywhere, because it reads best in the Qt labels and replaces two competing ASCII spellings. The format strings are narrow char literals, so this relies on the source and execution charset being UTF-8 and on the UI decoding the strings as UTF-8. I should check how the texts reach QLabel, and whether a QString::fromLatin1 anywhere would mangle the superscript. For speed and heading rate I'll append " m/s" and " deg/s", matching what the wheel-tick formats already do. The data-type sentences that name the axes will say "Long Accel(X)" and "Lat Accel(Y)" with no space.

The package label changes from "Sensor Pkg:" to "Sensor Package:" in both FromWheelTick branches and in FromSensorData. The DR status nav-state rows already say "Sensor Package: Wheel Speed && Odo", so the two views end up agreeing. The doubled "&&" stays, since it is presumably there to survive Qt's mnemonic handling. I could pull these strings into shared constants, but they live in different models with different formatting, and a direct edit keeps the change small and easy to review.

A few related strings elsewhere need the same care. The nav-state ValueSpec "Odo Speed:  %.2f" has a doubled space, which I'll reduce to one. The wheel-tick graph row name "Odo Speed" gets "(cm/s)" and a comment, because that graph plots the raw value, which is in hundredths of m/s, not in m/s like the text panels. Without the label, the graph's numbers would look a hundred times too large next to the panel. The Qt status-views test waits for the package text to start with "Sensor Pkg". It must change to "Sensor Package", or it will time out after its 20000 ms limit.

Edge cases are limited. The Format width and precision specifiers are untouched, so the numbers render exactly as before and only the surrounding text changes. NoReverseText still overrides the data-type sentence for the types it covers. I should check whether its strings use "Lat Accel (Y)" or "Lon" too, and align them if so. The package choice still depends only on type == 10.

The unit tests should pin down the exact strings, since they are the specification here. WheelTickColumnsBySensorType should expect "m/s²" for both sensor types, the corrected dashboard sentence, and the "Sensor Package:" labels. DrDataBlock should expect "Odo Spd: 20.00 m/s" and "Gyro Hdg Rte: -1.50 deg/s". SensorDataOfTypeTwelveOnly should expect the new package text and "m/s²" on all three accelerometer columns. The nav-state test should expect "Odo Speed: 15.00" with a single space.